Opening the original of an email whose body exceeds the session's literal bound (64 MB) fetches it whole from the server. The oversized literal then breaks the IMAP session part-way through. The user should instead get a clear message that the email is too large to download and should be opened through webmail.

Right now fetch_original_message examines the folder and goes straight to UID FETCH with BODY.PEEK[]. A message bigger than the framer's literal bound arrives as a literal it refuses, so the session fails in the middle of the body and the user gets only a generic fetch error. The sync path is getting the same protection by checking RFC822.SIZE before it fetches bodies. The header declares kMaxWholeMessageBytes from imap::kMaxLiteralBytes for this purpose, and the parser now fills item.size as a 64-bit value.

I'll send one extra UID FETCH for "(UID RFC822.SIZE)" before the body fetch. If that fails, I return the same kind of error the body fetch gives. If the reported size for the matching uid is strictly above kMaxWholeMessageBytes, I return a fixed Indonesian message naming the 64 MB limit and pointing to webmail. When the server omits the size, I fall through to the body fetch as before. A test should script a server that reports a size over the bound and assert that the message comes back and that no BODY fetch is sent. Scripted tests for this path probably need the extra size response added too.